The balance sheet in the single forecast values balances at the start of each year, but in real dollars it deflates them by the price index at the end of that same year. That understates every year's figures by a year of inflation. Balances at the start of a year should be deflated by the index at the end of the year before, with the first year left at today's value.

The chart and grid should also say plainly what they show: balances at the start of the year. Their titles should read "in today's dollars" or "in nominal dollars" to match the real/nominal switch. Today the chart title is fixed to today's dollars, and the grid has no title at all.

In the shared header, `Deflator(real, cpi, year)` gives 1 over the cumulative index of `year`, and `BalanceSheetRow` applies it to the balance fields. Those fields are start-of-year balances, but the index of `year` runs to the end of that year, so in real dollars each row is deflated one year too far. For a start-of-year balance the right divisor is the index at the end of the previous year. For the first year that is 1, because its start is today. I am adding a small helper that calls `Deflator` with `year - 1`. I rely on `Deflator` returning 1 where the index is absent or not positive, which covers year 0. Changing `Deflator` itself is not an option, because the cash-flow rows use it for amounts that run over the year.

The chart title is a fixed string saying today's dollars, which is wrong when nominal is chosen. I am putting the chart and grid titles behind functions of `real` and setting both in `UpdateBalanceSheet`. The grid gets a label, and its title notes that ages and status are at the end of the year. Tests should check that the parser reads the start-of-year columns. They should also check that the exported balance sheet divides by the index of the year before.